Two-component fluids in a box lose mass at a moving-wall lid. When a two-population-set fluid sits next to a moving wall, the second component's populations that reach the wall either vanish or come back as the first component. A moving lid should conserve each component's mass to round-off, the same as a plain wall does, and the conservation test should cover this case.

Right now MovingCell::setNextF keeps only component 0 or -1, storing it in received, and drops anything sent as component 1. So the second set that a two-component neighbour streams into the wall is thrown away. On the way back, update writes returned(i, reference) with component -1, the whole-cell value. Going by the comment I'm about to write, cells holding two sets probably ignore that whole-cell component, so what hit the wall is lost. Either way the per-component mass is not conserved.

The fix is to keep the two sets apart. I'll add a zeroed receivedSecond buffer beside received and store component 1 into it. On bounce-back, the moving-wall result goes to set 0, and receivedSecond at the opposite direction goes back unchanged to set 1. The bounds check on i runs first for both. Tracer colours, meaning any component other than -1, 0 or 1, are still dropped. I would rather not route the second set through returned: the moving-wall correction applies to the fluid set, and the second set should just reflect. To cover this, I'll change the two-component test so row 19 is a lid of MovingCells with MovingWall velocity (0.05, 0, 0) instead of a plain wall row, and it must still hold each component's mass to round-off.